The test portal server cannot make itself fail. Tests of how the client copes with a server in trouble need an endpoint that answers a chosen 4xx/5xx status with an error page of roughly a requested size. A bare or out-of-range request should give a plain 500.

Today the handlers' route table holds five entries, among them login, report and log, plus the hang behaviour that pauses a message. None of them answers with an error status, so there is no way to test how the client treats a failing server, such as an empty 503 or a large 500 page it might otherwise show. I want a /fail route that reads status and size from the query with soup_form_decode. A status outside 400–599 falls back to 500, so status=200 still fails. The size is clamped to between 0 and 1 << 20.

For a size above zero I build a small HTML page and pad it with a comment so its length comes to about the requested size. A tiny size cannot fit the boilerplate, so the page overshoots, and the test bounds allow for that. Size 0 gives an empty body. Responses should be no-store, like the other routes. The test checks the status and body-length range for 503 with no size, 500 with 2000, the 200 fallback, and a bare /fail.